When the host restores a saved session, the plug-in should come back with the same current-preset record: name, pack, unique id and preset file. Nothing today pins down what happens when the saved preset meta is missing fields, has an empty name, points at a file that no longer exists, or holds a relative path. The state-chunk code is being reshaped, so this behaviour needs to be fixed in tests. Missing fields should fall back to sensible defaults. The next save must write out exactly the record that was restored, so sessions don't drift across save and load cycles.

The state chunk carries the preset record in a "session_preset_meta" element, with the attributes preset_file_path, preset_file_name, preset_file_pack and preset_file_uid. The UUID is also written into a "Meta" child. The chunk code is being reworked around the preset manager. It reaches the current record through getPresetManagerInterface()->getCurrentPresetInfo(), and the node-property and processor-settings handling moves out of it. The existing tests in this file cover layout, round trip, oversampling clamping and refused chunks. None of them checks how the preset record is rebuilt on restore, so a regression there would go unnoticed.

I'll add a parameterised test rather than several near-identical ones. Each case is just a set of attributes and four expected fields, so a table reads more clearly. The cases start from a real state taken from createStateXml. Each clears every attribute on session_preset_meta, writes the case's attributes, and applies the state with applyStateXml. That way the rest of the chunk stays valid and only the preset meta varies. A PrintTo friend makes each case print by its name in test output.

The cases I want to pin down are these. With no attributes, the record falls back to "Default", "User", "NA" and an empty path. With every attribute present, each value is taken as given. With an empty name and a path to a file that exists, the name comes from the file name without its extension, so "My Bass.xml" gives "My Bass". With an empty name and a path to a file that doesn't exist, the name stays empty and the path is still kept. That asymmetry is deliberate and worth fixing in place. A relative path such as "../x.xml" is ignored, so the path stays empty and the name falls back to "Default". The restore code probably needs a check that the path is absolute before building a juce::File from it, and I'll confirm how it handles this while making the change.

The "existing file" cases need a real file on disk. I'll use the test-support scoped root, which probably provides a temporary folder, and write "My Bass.xml" into it. A "@FILE" token in the table stands for that file's full path in both the attributes and the expected path, because the absolute path isn't known until the test runs. A fixed path like "/nowhere/Gone.xml" covers the missing-file case without touching the disk.

Each case must also check the save side. After restoring, I'll call createStateXml again. The Meta element's UUID should equal the expected uid, and session_preset_meta's preset_file_name should equal the expected name. This catches a restore that updates the record but leaves stale values for the next save, and a save that reads from somewhere other than the current record. The test needs the preset manager interface header and the test-environment support header included.